The code that reads a declaration report and its per-sheet adjustment files has its own private routine for loading a file's bytes and splitting them into lines on CR LF, lone CR or lone LF. Other report readers in the project need exactly this behaviour, and keeping a separate copy here invites the copies to drift apart. I want this file to use the project's shared report-file reading instead. What it produces must not change: a missing file or a directory still gives the "NO SE ENCONTRO EL ARCHIVO" warning, and adjustment values come from the first line as before.

Right now this file defines two helpers in its anonymous namespace. `LeerArchivo` returns nullopt for a directory or a file that cannot be opened, and otherwise slurps the whole file in binary mode through an `ostringstream`. `Lineas` splits those bytes on CR, LF or CR LF, and keeps a trailing line only if it is non-empty. `HojasDeclaracion::Leer` uses both to feed its `Lector`, and `LeerAjuste` uses both to take the first line of the `dj` + sheet-number file and parse it with `LeerNumeroReporte(DecodificarTexto(...))`.

The reason to change this is duplication. The same "read a report file and split it into lines" logic belongs in the shared header `reports/ArchivoCodificado.h`, which I'm going to include. I'll drop the two local helpers and call `LeerLineas(path)`, which I expect to return an optional vector of strings. I could keep a thin local wrapper around the shared function, but that just re-creates the indirection I'm trying to remove. Because the shared function's result is an optional, I move the vector out of it into `Lector`, which copies no more than the old temporary did. The `<sstream>` include was only needed by `LeerArchivo`, so it goes too. `<fstream>` is still included, and I'll leave it for now.

The semantics I must keep come from the old helpers. `LeerLineas` has to return nullopt for directories and unreadable files, because the "NO SE ENCONTRO EL ARCHIVO" warning depends on it. It must split on all three line-ending forms, not produce a phantom empty final line, and return raw bytes, since decoding still happens here via `DecodificarTexto`. I need to check the shared implementation against each of those points rather than assume it matches.

In `LeerAjuste`, the existence check with `std::filesystem::exists` stays in place, so a missing adjustment file still yields 0. An empty file gives an empty vector, so `valor` stays unset, which matches the old behaviour. Because `lineas` is now an optional, the access becomes `lineas->front()`, guarded by `!lineas->empty()`. In `Leer`, the optional is non-const so its contents can be moved into `Lector`.

Tests should pin down a few cases. A declaration file using mixed CR, LF and CR LF endings should parse into the same sheets as before. A file ending with or without a trailing newline should give the same line count. A directory passed as `dj` should give the not-found warning. An adjustment file whose first line is not numeric should take the `invalid_argument` path, and an empty adjustment file should behave as it did before.